When the client runs in French, nothing checks that the shared list widgets actually follow the language. The paging bar's empty caption and its last-page tooltip, the category tree's label for uncategorised items, and the filter builder's window title could still appear in English without anyone noticing. We want a test that switches the client to French and confirms these widgets show French text, then puts the language back to English. This matters because these widgets appear in every list window.

The list-widget tests today cover behaviour only. PagingBar, CategoryTreeView and FilterBuilderDialog are all exercised in English, so a hard-coded English string inside any of them would pass unnoticed. With language selection in place, where SetLanguage on the desk settings returns the language actually applied, each of these widgets should pull its texts from the translations. Only a test running under French can prove that.

I'll write one test that builds a ClientDesk pointing at an unreachable address, so no server is needed. It calls SetLanguage with kFrench and asserts the result is kFrench, which guards against a silent fallback to English. It then checks one or two representative strings per widget. A PagingBar with an attached subscriber should read "Aucun enregistrement" in its right caption, and LastButton's tooltip should read "Dernière page". A ClientTable of categories has one row with a null ParentId. Loaded into CategoryTreeView, its top-level node should read "Non publié". A FilterBuilderDialog over the help-call fields should be titled "Générateur de filtre". The accented expectations go through QString::fromUtf8 so the comparison doesn't depend on the source encoding.

The language is process-wide state, so the test must reset it to kEnglish at the end, or later English-text tests would break. A failing EXPECT still reaches that reset. An early ASSERT would skip it, so I'll keep ASSERT only on the initial switch. The test file needs the language header. The French texts themselves must exist in the translation catalogue, and I still need to check that each widget retranslates from there.